When a shot is only moved by the crop origin, with an identity transform, the warp still goes through the per-pixel bilinear sampler. That is wasted work for what is really a row-by-row copy. I want such shots copied directly. The output must stay byte-identical to what the bilinear path gives for the same whole-pixel translation. That must hold for 1, 3 and 4 samples per pixel, for 8- and 16-bit data, and for positive, negative and fully out-of-frame shifts. It must also hold whether the identity comes from the affine table or from a chain of perspective identities.

Today warp_image treats every shot the same way. The crop origin shiftX/shiftY and the transform table feed one general bilinear path, so an identity affine or a chain of identity perspectives still samples each output pixel. For a whole-pixel translation, bilinear sampling lands exactly on source pixels. The result is therefore just a shifted copy of the source, and computing it pixel by pixel is the slow part I want to skip.

I plan to detect the case where the transform is an identity and only the integer crop origin moves the image, and then copy contiguous row spans. The perspective mode takes a brightness-ordered chain of tables, and its identities should be recognised too, since a chain of identities is still an identity. I don't want a second notion of correctness for the copy path. The reference stays the general path fed with the same translation through the table and a zero origin, x' = x − shiftX and y' = y − shiftY. Comparing against that keeps border handling tied to whatever the bilinear path already does.

The edge cases are in the clipping. Negative shifts clip the start of each row. Shifts larger than the frame, such as 13 against a width of 12, or −9 rows, leave nothing to copy. The output is 10×8 from a 12×9 source, so rows run off both ends. Out-of-source pixels get the fill the general path writes. That fill only touches the first, middle and last samples of a pixel, so the copy path must leave the other samples untouched in exactly the same way. Byte width matters as well: 16-bit rows must be copied as samples times two bytes.

The test runs a table of cases over shift signs, spp 1/3/4 and 8/16 bits, with a patterned source. It prefills all three outputs with the same byte, because untouched samples must compare equal. It then asserts that the affine-identity-plus-origin result and the perspective-chain-plus-origin result both equal the general translated result. The zero-shift case should pass too, to pin down the plain-copy path.